The demo fuzz test still seeds itself from the old mission1 and both_missions demo recordings. It should instead mutate the recorded real games, full and short, that the replay tests now keep. It should also run many more mutation rounds, so that damaged demos of real play are exercised more thoroughly.

Right now DamagedDemosAreReadOrRefusedByName loads mission1.demo and both_missions.demo from tests/demos and asserts that neither is empty. It then runs 3000 rounds, each mutating one of them with a fixed-seed mt19937 and feeding the result to fuzz_demo_reader. The replay tests are moving to two games recorded from real play, full and short, kept under tests/demos next to their .out files. Real play is the more representative seed for damage, so the fuzzer should start from those files as well.

I'll swap the names to full.demo and short.demo. The empty-file assertion stays, which catches a missing or mistyped file. I'll raise the round count to 20000 because real recordings are probably larger and more varied, and 3000 mutations cover them thinly. The seed stays fixed, so failures remain reproducible. Whether the old demo files are still used anywhere needs a check before they are dropped.